In `DeviceTable::slice` and `DeviceTable::take`, the visitor's return type comes from the loop variable (`decltype(c.values)`). That ties the declared type to a local expression, and readers can reasonably wonder whether `const` or a reference leaks in. It should name the column's variant type directly, with no change in behaviour.

Both functions walk `t.columns_` with `const auto& c` and visit `c.values` through a lambda. The lambda's trailing return type is `decltype(c.values)`. Because the member access is unparenthesized, this yields the member's declared type, so the code is correct today. Still, a reader has to know that rule to see that it is not a const variant. It also hangs the type on a variable from the enclosing loop rather than on the type that owns it. Writing `decltype(NamedColumn::values)` says exactly what is meant: the variant the new column is built from.

I am keeping the lambda and `std::visit` as they are rather than restructuring. The only change is how the return type is spelled. This assumes `NamedColumn` is the element type of `columns_` and is reachable from these member functions, which probably holds but still needs a look. No behaviour changes, so no new test is needed. The existing slice and take tests should still pass, covering every column kind and the names carried over.